When a player hits a damaged frame or a variable frame duration during playback, nothing stops playback and nothing tells the user. Playback should halt and a message beginning "Lecture stoppée." should reach the user. The message must be delivered on the window thread, since the error can arise on the playback timer's thread.

Today TVideo builds its player chain and timer but does not listen to the players' errors. A seek that runs from a playback tick can fail, and playback simply carries on. I'll hook each backend player's OnError in the constructor so it calls a private PlayerError, and clear those hooks in the destructor. PlayerError stops the timer and builds the text from Tr("Lecture stoppée.") plus the player's message. The seek may be running on the timer's thread, so I can't call notify.message directly. I'll add a runOnWindowThread hook that queues the call, and call at once only when the hook is unset. I prefer this to reusing postRepaint because the message is more than a repaint. The widget sets the hook to a queued invokeMethod and clears it on destruction.

The test uses the synthetic player, given a seekError string that every seek reports. It should check three things. After a tick, playback has stopped. No message has arrived yet. Exactly one call has been queued for the window thread, and running that call delivers "Lecture stoppée. Une image est abîmée". Stopping the timer from inside a tick also depends on the thread timer waiting for a tick that is in progress, so that timer test needs a look too.